When printing or saving a document fails, or the print queue's command fails, the explanation the user sees is fixed English text even though the surrounding message (for example "The PDF file … was not written") is already in the user's language. Users end up with mixed-language errors. Every such failure reason should appear in the user's language, with the same details: queue, program, path, exit status or timeout.

Today the print job builds its failure reasons with QStringLiteral and arg. That covers "cannot write in %1", "cannot write %1: %2", "the document could not be started/drawn/written", the job cancelled or refused by a queue, and the four outcomes in RunQueueCommand: not started, no answer within a timeout, ended by a signal, and a nonzero exit status. Only the PDF path goes through the message table, via kTextPdfNotWritten and kTextPageNotMade. The fix is to give each of these eleven reasons a text number next to the existing ones: 20290–20293 for the command and 20310–20316 for the document and job. Each gets a comment with its ~1/~2 English wording, so translators keep the placeholders.

Callers switch to modMain::LoadReason, and the existing LoadMessage calls in NotWritten and the page-not-made case probably move to it too. A reason is embedded inside another message, so I still need to confirm that LoadReason accepts the integer arguments used for seconds and exit codes. The suffix ": " plus error output stays appended in code. A test should check that each number loads, that placeholders are filled in the right order, and that none of the new numbers collide with existing ones.